The engine should switch to waiting for signal once the input has been silent for the silence limit. Silent frames at the end of a block that also contains signal seem to be ignored, so the switch comes late. Those trailing frames should count, so the limit means frames of real silence however the blocks are split.

The existing staging tests feed whole blocks that are either all signal or all silence, and they check the limit at its exact boundary. None of them covers a block that ends in silence. My guess is that the silence count restarts whenever a block holds any signal, which throws away that block's silent tail. I still need to look at how the engine counts to confirm this. The intended rule is that the silent run starts right after the last frame where any channel is non-zero.

The test has to pin that rule down per frame and across channels. I take a 2500-frame noise block and zero both channels over its last 500 frames. I also silence one channel from frame 1500 while the other keeps sounding. A single quiet channel must not start the run, so the run should be 500 frames long, not 1000. After that I feed a silent block of kSilenceLimit − 500 frames, which should reach waitingForSignal. A block of kSilenceLimit − 501 frames should leave the engine running. Checking both sides of the boundary catches off-by-one errors. Running both in one loop and streaming the rest value into the failure message shows which case failed.